When a property in a scanned component fails to read, the damage handed to `LineDamage` can be an uninitialized value whenever `ReadsAlone` leaves it unset. Damage reports should always be well defined. The `ParametersOf` comment also misstates where the value begins when a line has no colon.

In `CheckComponent`, the loop over `scanned.properties` declares `CalendarDamage damage;` with no initializer. It passes its address to `ReadsAlone` and then hands it to `LineDamage`. If `ReadsAlone` can return false without writing `damage`, which I still need to confirm for each of its paths, the value is indeterminate. The reported damage would then be garbage and the read undefined. Starting it at `CalendarDamage::kNone` is the smallest fix: it gives a defined "no specific damage" default. Making `ReadsAlone` assign on every path would spread the guarantee across more code. A test should use a property that fails to read alone but sets no damage, and check that the placed damage is `kNone`.

Separately, the comment on `ParametersOf` says the value starts at the line's end when there is no colon. I believe the scan actually leaves `*value` one past the end. I'll recheck that and reword the comment to say so, so that callers don't treat the position as a valid index.